Saving a file in "replace" mode is slow when many of its rows are already stored. Each file row's key is rebuilt as text, and each stored row's record key is carried around as a string. The save should match file rows to stored rows with much less conversion and allocation. The rows it rewrites and deletes must stay the same.

Today GravaSubstituindo loads the stored keys of the file's periods. Then, for every file row, it builds a QStringList from MODELO, SERIE, NUMNF, CNPJ and PRODUTO and asks the key set to pull out the matching stored lines by DTEMISSAO. The RDB$DB_KEY values travel as QStrings into both the delete list and the substitution list. That is a lot of string work per row. I want the key matching to read the fetched columns directly from the Firebird output message. So TFBInstrucao needs a way to expose one column as it stands, without converting it into a TValor the way LeLinha does. BytesDe gives a text column's raw bytes. For SQL_VARYING those are the bytes after the 2-byte length; otherwise the full declared size, padding included. DiaDe gives a date as a Julian day by adding JulianoISC to the ISC_DATE. Null gives an empty view or 0.

A column of the wrong type throws EDatabaseError, naming the column 1-based. That way a misuse shows up at once instead of returning garbage. The caller side becomes a LinhasGuardadas call that fills substitution and delete lists of quint64 keys. Each key is turned back into an 8-character string only when it is bound. A test should pin down that CHAR padding is kept, that VARYING length is honoured, and that the same rows are replaced and deleted as before.